TqCanvas callers that turn text into numbers have to handle parse failures themselves. This includes null, empty or out-of-range strings. There is also no simple way to add a zero-padded number to the end of a StringBuffer. I want parsing that falls back to a given default, with or without a radix, and a padded append.

Right now TqCanvas has the text-table readers and an insertPaddedNumber helper that writes at a given position. It has nothing that parses numbers. Integer::parseInt throws on bad input, so each call site would need its own try/catch. I will add parseIntRadix, which calls java::lang::Integer::parseInt(s, radix) and catches java::lang::Exception. That way NumberFormatException and anything thrown for a null string both fall back to defaultValue. Inside the catch I hold the caught pointer in a VMPtr so the exception object is managed rather than leaked. parseInt is parseIntRadix with radix 10. For padding, I reuse insertPaddedNumber at the buffer's current length rather than writing a second padding routine. vm_nonNull guards a null sb.

The test should cover several cases. "1f" parses in radix 16 but falls back in radix 10. Null, empty and "2147483648" (overflow) all give the default, and "-42" parses. For appending, padding 5 to 3 digits gives "005", and -12 with minDigits 0 gives "-12".